Pressing the compress or format button on a large file freezes the whole window while the JavaScript library works, because the transform runs on the UI thread. The transform should run in the background so the editor stays usable. The result must still only land on the exact text it was made from. If the code changed meanwhile, the user's edit should stay, and a message should say why nothing was written.

Today transformPage reads the selection range, decides "whole page" when startRow equals endRow, runs runTransform synchronously, and writes the result back at once. The button handler calls it directly, so the UI blocks for the whole library run. To move the work onto a thread, I split the command into two halves. The first takes a snapshot: mode, whole-or-selection, the text, the selection range and the page's revision. The second applies the result only if page.revision() still matches. On a mismatch it writes a new stale message and leaves the page alone. A failed result still writes kTransformFailed first and never touches the text. I keep transformPage as the snapshot-run-apply sequence so existing callers and tests keep working.

One subtle case is that the cursor can move without an edit. The revision then still matches, but page.insert would replace the current selection. So apply reselects the saved range before inserting. The header needs <cstdint> for the revision. The caller has to find the page again by project and module, since it may have been closed. A test should cover both cases: an intervening edit keeps the edited text and writes exactly one stale message, and a moved cursor still replaces the original span.